The effect tests have to set the window's last-operation caption by hand before pressing OK in a preview or slide dialog. They pass the effect's caption, a literal such as "渦巻き", or even "x". That means the undo step's name depends on whoever opened the dialog remembering to set a shared field first. It should come from the command or effect itself.

The wired-or-waiting bookkeeping in the command table is also obsolete now that every command is wired, yet the tests still check it.

The tests should drive the dialogs as a user would and still see the right undo captions.

Today a dialog command names its undo step through `FLastOperation` on the main form. A caller assigns it, and the dialog's OK handler pushes the history under whatever string is there. The effect tests mirror this. Before `btnOK->click()` they assign `FindPreviewEffect(c.Type)->UndoCaption`, `FindSlideEffect(c.Type)->UndoCaption`, "渦巻き" for the vortex, or a throwaway "x" in the range-clamping test. So what the tests pin is partly their own setup. If a real menu path forgot the assignment, the step would carry a stale caption and these tests would not notice.

The command table is being rebuilt around `TCommand` rows. `RunBusy` now takes the caption from the table, as in `UndoCaption(&TMainActions::mnuTexture)` for the texture command. The texture handler, in another file, drops its own assignment of `FLastOperation = "テクスチャ"`. I want the effect dialogs to take the same route, so the preview and slide dialogs name the step from their effect description. I could keep the field and have every opener set it, but that is exactly the scattered duty I am removing.

In this file the setup assignments go, and I keep `EXPECT_EQ(UndoCaptions(*w.Form), QStringList{Text(c.Caption)})`. Those assertions now check that the dialog alone supplies the caption. The vortex-at-zero case matters: its first dialog takes no step, so after the second OK there must be exactly one step, named from the effect. In the hand-edited settings test the "x" caption was never asserted, so dropping it changes nothing there.

The waiting concept also goes away. With `Waiting` rows gone, `IsCommandWired` and the `CommandStatusAt`/`WaitingFor` loop have nothing to check. In `EffectMenuCommandsAreWiredAndEnabled` I keep only `isEnabled()` for each action. The test still triggers `mnuSoft` on an empty window to confirm wiring behaviourally. The main-window tests drop the same checks and iterate over `Commands()` to confirm every row has an action. The geometry tests get the same cleanup.